Crafted MP4/ISO files can make the loader crawl. A file whose top level is thousands of box headers spread far apart forces a separate read for nearly every header. A movie box with a huge number of tracks, many sharing a track ID, makes the fragment and duration code scan every track for each trex, each run and each first-fragment entry. The reader should finish in time that grows linearly with the file's structure, and it should still be cancellable. Real files must get the same summary as they do today.

Today `IsoLoad::Run` walks the top level header by header. Its only bound is `CIsoReader::kMaxBoxes`, so boxes placed far apart cost a block read each, up to that limit. `ReadMovie` pushes every `trak` into `tracks_` with no cap. Track IDs are then resolved by linear scans. Each `trex` loops over all tracks to set `DefaultSampleDuration`. Each `trun` in `ReadFragment` scans all tracks for its default duration. In `Summarise`, each run of the last fragment loops over `firstFragment_`, and for every entry of its track ID with a base time calls `HoldsSamples`, which scans the tracks again. With many tracks and many runs this grows as a product of counts rather than their sum.

For the walk I'll reuse the shared `HeaderWalkBudget` that the Matroska loader also adopts. A header in the first block or in the block of the last header read costs nothing. Any other header costs one read, and the walk stops after `kMaxReads` of them. I pass `AtomHeader::kExtendedLength` as the length, since that is the most the loop reads per header. The kMaxBoxes check stays in place. For tracks, I cap `ReadMovie` at `CIsoReader::kMaxTracks`, which needs a look to confirm it exists next to `kMaxBoxes` or is added there. I could also have de-duplicated tracks by ID, but that would change what the summary describes, so a plain cap is less intrusive.

The lookups become one index built per track ID after the movie box is read. `trex` values go into a map while `ReadMovie` runs. `IndexTracks` then copies them onto matching tracks and fills a `TrackFacts` entry for each ID. `FactsOf` is a hash lookup per run. I have to keep the old semantics exactly. `TimeScaleOf` returned the first track of the ID with a nonzero time scale, so the facts keep the first nonzero value. `HoldsSamples` was "any track of the ID with samples", so I OR it. `ReadFragment` took the last matching track's default duration, so the facts overwrite it each time. In `Summarise`, the start for an ID was the base time of the last matching first-fragment run, and only for IDs without samples in the movie. Building a `starts` map once, with later entries overwriting earlier ones, reproduces that. IDs with no facts were skipped before anyway for lack of a time scale. I also add `stop_.Check()` in that loop so a long summary stays cancellable.

One behaviour shifts. Before, a `trex` applied only to tracks already pushed, so an `mvex` placed before its `trak` boxes had no effect. Now the map is applied after the whole movie box is read, so the order of boxes no longer matters. Applying it regardless of order is what a reader of the file would expect. A repeated `trex` for one ID still resolves to the last one.

Elsewhere, `CheckedMul` and `CheckedSum` are leaving the shared header. The `stts` and `stsz` arithmetic moves to `ProductOrUnknown`/`SumOrUnknown` with an explicit `std::uint64_t`, probably from `guarded.h`, which I need to include or check is reachable. The header needs `<unordered_map>`, the `TrackFacts` struct, the two maps, and the removal of `TimeScaleOf`/`HoldsSamples`. `IndexTracks` must run right after `ReadMovie` in `Run`, before any fragment is parsed.

Tests should cover four cases. First, a top level of many headers spaced more than a block apart should stop after the read budget rather than reading each one. Second, a movie with very many `trak` boxes sharing one ID, plus many fragments, should load quickly and report the same duration as a single-track equivalent. Third, a `trex` placed before its `trak` should now supply the default duration. Fourth, ordinary fragmented and non-fragmented files should keep identical durations and sample sizes, including the overflow path in `stts`.